A due listing reads the day, month and year fields of every record in a calibration register, and each of those fields is decoded into a newly allocated string on every read. Large registers make the listing slower than it needs to be, even though nearly all date fields are short plain ASCII. The listing should get cheaper without any change in the due dates it produces. Padded or capitalised fields, unusually long fields, month names beyond ASCII in the system's encoding (a German "März", for example) and impossible dates must all behave exactly as they do now.

Today record_due_date makes one walk over the record to collect the day, month, year and interval lines. It then passes list_text(day), list_text(month) and list_text(year) to due_date, which builds three heap strings per record. Because due_day calls this for every record when DueDates::of fills its vector, a full listing costs three decodes and allocations per record, almost all of them for a couple of ASCII digits or a short month name. I still need to confirm that due_date can take QStringView arguments, or add an overload that does.

My plan is a small helper local to that file. If a line fits a fixed buffer of 32 char16_t units and every byte is below 0x80, the helper widens the bytes straight into the buffer, which is correct because ASCII reads the same in every 8-bit encoding. Any other line goes through list_text as before, so the system's encoding still decides non-ASCII text. The helper hands out a QStringView into its own storage, so it must not be copyable. I do not want to hand-roll decoding for arbitrary bytes, because that would duplicate list_text and could disagree with it. due_day has to move into the same anonymous namespace above record_due_date.

The test should cover both branches and the point where one gives way to the other. That means a plain short field, padded and upper-case fields, a day padded with 40 blanks that overflows the buffer and falls back, a UTF-8 "März" under a German default locale, and "31 June", which must still give no date. The record's interval of " 12 " with year 2026 probably yields due dates in 2027.